When a report run fails on a database error, the message box tells the user why only when another program holds the file. Any other cause, such as a full disk or a read-only file, is left out, so the user sees only a number and a generic sentence and cannot act on it. Every database error should carry a short reason in the user's own language on a line below the message, and SQLite's English text should never appear. This applies to the run failure, the writer failure and the delivered-but-unflagged notice.

Today `showRunFailure(DbError)` wraps its text with `data::withInUse`. The writer failures get their extra line from a local helper that adds `error.reason` only when `data::isInUse` is true. Every other database cause is dropped, and the user is left with "Hiba történt az adatkiírás során!" and a number. I want one helper, `reasonLine`, built on `data::userReason`. It should return the cause in the user's words (a held file, a full disk, a read-only file, or the engine's number in a sentence), or nothing when there is no reason. All three database paths should use it: `showRunFailure`, `showWriterFailure` and `showUnflaggedDelivery`. The header comments in this file need rewording to say the cause goes on a line below for each of them, including `kDeliveredUnflagged`'s note.

While I'm here, the `copyReplacing` overload that takes bytes goes away. The EU run now writes the output-folder copy itself with `writeWholeFile`, before the working-folder file takes its name. It does that after `storeUnitCounts` and the new `nameUnits` have run, so no database step can fail once a file has the report's name. The overload has no caller left, probably, but a search should confirm that. The packed report now copies the note before the archive, so the archive lands last.

Edge cases: when `userReason` returns an empty string, no blank line should be appended. The unflagged notice must still follow the reason line, and when there is no reason it must come directly after the message. Tests should pin the message text for an in-use error, a disk-full error and an error with no reason. They should also check that no English SQLite text appears, and that `numberOf` still gives 75 when the error has no number.